The game-card viewer code that labels card states and reports damaged game files still fetches its messages by bare numeric line indexes into the interface text table (1028, 1029, 1030, 975, 976, 977). Nobody reading the code can tell which message is meant without opening the table, and a renumbering would silently show the wrong text. The same cleanup is under way in other windows. These messages should be looked up by meaningful names instead. The French and English wording users see, and when each message appears, should stay exactly as it is now.

Right now stateLabel maps the card-state letters "D", "E" and "J" to texts.Lgn(1028), Lgn(1029) and Lgn(1030), and returns an empty string for any other letter. RechercheLwCarte builds its damage report from Lgn(975), which takes the file name through arg(). It adds the error text when the records cannot be read. If they can be read, it adds Lgn(976) when the first record does not start with "00000" and Lgn(977).arg(rest) when the file size is not a whole multiple of the record layout size. The numbers say nothing about what each message means. The re-edit window is already moving to named identifiers through services_.text(texts::...) with per-window headers, so this file should follow the same pattern.

I switch each call to InterfaceTexts::text with a named identifier: CardStateAvailable, CardStatePrinted, CardStateInPlay, DamagedGameFilePartHidden, FirstRecordNotGameHeader and TrailingBytesNotWholeCard. They probably belong in the viewer's own text header, texts/ZFrmVisual.h, which I include. I could keep Lgn and only add comments, but that still leaves the indexes exposed to renumbering. The names must still resolve to the same table entries, so I need to check how the header maps them. The placeholders also have to survive: the damaged-file text still takes the file name through arg(), and the trailing-bytes text still takes the count. Some of the new lines get long, so I wrap those if-statements. Their conditions do not change.

No behaviour should change. The empty return for an unknown state letter stays, as does the early return when records fail to load. Problems are still joined with newlines under the file-name heading. A test should check these in both languages:
- each of the three state letters gives the same string as before, and any other letter gives an empty string
- a file with a bad header gives the same report text as before
- a file with leftover bytes gives the same report text, with the remainder count substituted correctly